The store tests for dates and the Data file check more than the file's behaviour. They assert on the table's bookkeeping counters, `lngLast` and `lngCount`, which only repeat the list sizes. They also check a clock-to-civil conversion, `DateText::civilOf`, that does not belong with text parsing and rendering. They include headers they never use. These checks tie the tests to internals that may change. The tests should pin only what a user can observe: how dates parse and render, what text a file's bytes read as, and which bytes are written back. The cases already covered must be kept.

The date test parses each sample with `DateText::parse` and `parseMinute` and compares the rendered results. It then builds a `QDateTime` for 2026/12/07 09:05:07 and checks that `render(civilOf(at))` gives "2026/12/07 09:05:07". That last check tests how a clock time becomes a civil date, not how text reads or writes. It does not fit a table of text samples. Clock handling is probably better covered by the window scenarios, which now set the time themselves with an `at(hhmmss)` helper and timer passes. So I am dropping this check and keeping the parse and render comparisons as they are. Whether `civilOf` is still used elsewhere needs a look before anyone touches it.

In the load tests, three assertions look at counters instead of content. One checks that `lngLast + 1` equals `lngCount` after the mixed file. One checks that `lngCount` is 4 after the save. One checks that `lngLast + lngCount` is -1 for an empty file. Each restates a list size. The real facts are already pinned by comparing `arrJikoku`, `arrMes` and `arrTuuti` to expected lists, and by comparing `DataFile::serialize` output to exact bytes. If those counters become derived or go away, these lines fail to build or fail for the wrong reason, so I am removing them. The empty-file case still proves that loading nothing and saving gives an empty `QByteArray`, and that is what matters to a user.

`QRandomGenerator` and `QTemporaryDir` are included but not used by anything in this file that I can find. The round-trip helper now lives inline in its header and pulls in what it needs there. So these two includes can go. `QtTest` and the store headers stay.

The BOM table in the decoding test feeds `QTest::addRow` with a name built from the hex of the bytes, so row names depend only on the bytes, not on position. I am packing the rows more tightly. The pair `"\x80\xef\xbb\xbf"` → `u"\xDC80\xFEFF"_s` sits next to the overlong-sequence case. The two-to-three-byte boundary pairs go on one line. The same nine cases remain with the same expected text, and only their order in the output changes. This is a deliberate check that nothing is lost. The edge cases all stay:
- code-point boundaries at 0x80, 0x7FF, 0x800, 0xD7FF, 0x10000 and 0x10FFFF
- overlong forms and surrogate encodings
- bytes above 0x10FFFF and a lone 0xF5
- a truncated sequence
- a BOM-like sequence after a stray byte, which must read as U+FEFF and not be swallowed

The other option I considered was keeping the counter checks and updating them to whatever the table exposes. That would keep testing bookkeeping instead of behaviour. The content comparisons and exact serialized bytes are stricter and survive changes to the table's internals, so I am leaving the tests to rely on them.

After the change, the test should still pin these things. The mixed file loads into the expected three lists, and `displayText(1)` reads "|". Exactly one box is shown, for the fourth field. Saving as UTF-8 with BOM gives the BOM plus the expected CRLF bytes, and `arrJikoku.at(1)` keeps its loaded form. A file without CR is split at LF and written back with CRLF. CP932 decoding keeps a bad byte as `\xDC85`. An empty file saves as empty. I still need to build and run the whole suite to confirm that nothing else in this file relied on the removed includes.